The real-data copy test for form and subform bodies only checks that the copied count reaches a fixed floor: 4 with the samples alone, 10 when the shared set is present. Those numbers are tied to whatever data happens to be on disk, so they break or lose meaning when the data changes. A body that silently fails to copy can also go unnoticed as long as the floor is still met. The test should require that every form or subform with a body is accounted for.

Today the test walks each sample and shared DXL file and gathers its forms and subforms. For each one it reads `$Body` with `talix::SIAR`, skips it when the status is nonzero because the stored records are damaged, and otherwise copies it and counts the copy. At the end it compares `copied` against a magic number that depends on whether `SharedDxlDir()` is empty. That number says nothing about completeness. If new data adds forms, some of them could fail and the test would still pass. If data is removed, the test fails for no real reason.

I want the count checked against the data itself. I'll add up the number of designs found in each file as `forms` and count every damaged skip as `damaged`. The test then asserts `copied + damaged == forms`, plus `copied > 0` so an empty or fully damaged data set can't pass vacuously. I'll switch the counters to `std::size_t` to match `designs.size()`, which means comparing with `0u`. Damaged records stay excluded on purpose, since the samples really do contain some and copying them isn't expected. I should check that no other path inside the loop drops a design without counting it. A `continue` before the copy counter other than the damaged branch would make the equality fail, and the test would then flag a real gap. Several of the related real-data tests in the other files get the same treatment: their fixed floors become a measured "stored" total that they are compared against.